The seam checker declares every gate once, right after cold start and before the gateway opens its port. A real host can declare a gate at any moment while telegrams are arriving, and the driver's handling of that case is never exercised. I want generated plans to sometimes declare gates mid-run. The checker should then judge each telegram by the gates that existed when it was handled. It should accept both outcomes a declaration racing a telegram can legitimately produce, and still flag anything else. Plan descriptions should show which gates were declared late.

Right now `Run` loops over `plan_.gates` after `REQ_COLD_START`. For each gate it calls `tovpro::DeclareGate`, sends `REQ_DECLARE_GATE`, checks the reported address kind, and fills `gates_`. Only after that does it install the put hook and open the far port. `CheckEvents` later walks the merged trace and put events and analyses every acknowledged telegram against `gates_`. That works only because `gates_` is complete and unchanging before the first byte moves. The plan side is gaining `Gate::late`, a `HostAction::Kind::Declare` action and a `lateGates` breadth switch, so the runner has to carry out those actions and the checker has to stop assuming a fixed book.

First I move the per-gate declaration into a `Runner::Declare(const Gate&)`. Startup calls it for every gate that is not late, and `Act` calls it for the gate whose address matches the action. The body stays the same: the host id, the driver request, the kind check and the three `gates_` maps. After the run, `gates_` therefore holds every gate declared. That is fine for lookups by address, but it cannot be what `Analyse` sees. A telegram handled before a late declaration would otherwise be expected to put into a gate that did not exist yet.

So the walk keeps its own book, `live_`. It is copied from `gates_` once the startup declarations finish, and it only grows as the walk passes a declaration. To place a declaration in the same order as the reads, writes and puts, a late `Declare` records a `DeclareBegin` event carrying the address before it starts. When it is done it records a `DeclareEnd` carrying the address and the new id. Both go through a small `Record` that takes the same mutex as `TraceSink`. Startup declarations need no brackets, because nothing is on the line yet. In the walk, begin sets a `declaring` address/id pair, looked up with `gates_.ids.at`, which is complete by then. End adds the gate to `live_`, including `bitGates` when `gates_` has it, and clears `declaring`.

Between begin and end the outcome is honestly ambiguous. The host already knows the id after `DeclareGate`, but the driver may or may not have taken the gate into its bit-gate map yet. When the puts don't match the `live_` expectation and a declaration is in flight, I also try a book with only the host's id added, and one with the bit gate added too. I accept the result if either matches. There is also one more put to allow. The declaration itself can put 0 into the declaring gate outside any pending frame, and that put should set the model to 0 rather than be judged as a stray reset. A single optional `declaring` assumes declarations never overlap. That probably holds if host actions run one at a time, but I still need to check it. The switch in the walk also needs cases for the two new kinds so it stays exhaustive, even though they are handled before it.

The startup kind check keeps its failure message for both call paths. I also rewrap the overlong "after the shutdown ended" line while I'm there. `Describe` marking late gates, and `COMM` never being made late, belong to the plan side.

A test should run many seeds with `lateGates` on and expect them to pass. A telegram for a late gate before its begin must expect no put. One after its end must expect the put. One in between may match either book. Turning the breadth flag off should reproduce the old startup-only behaviour.